Every call to the process-wide log helpers (debug, info, warn, error) fetches the current logger before anything checks the level. A debug line on a hot request path therefore costs as much as one that is written, even when the logger drops it. Skipping a disabled level should cost almost nothing. Callers also need a cheap public way to ask whether a level is on, so they can avoid building attributes for records that would be thrown away.

Today each helper calls current()->log(level, …). current() probably takes slotMu and copies the shared_ptr, and only inside Logger::log is the record compared with the logger's minimum level. So a dropped debug record still pays for a lock and a reference-count round trip. My fix is to cache the slot logger's minLevel() in an atomic int that setCurrent updates under the same mutex it already holds. A new enabled(Level) compares against that cache with a relaxed load, and the four helpers go through a small logAt that returns early when the level is off. I prefer this over a lock-free load of the shared_ptr: the level check is all the fast path needs, and the full logger is still fetched when a record is written. The initial value of the cache is Info, which matches the default info-level logger. If setCurrent is given a null logger, I store the lowest int so every level counts as enabled and those calls take the same path as before. A relaxed load means a record racing with setCurrent may be judged by the old threshold, which is harmless. I still need to check whether a Logger's minimum level can change after it is installed. If it can, the cache goes stale.

enabled goes in the header with a comment, because request code should call it before assembling Attrs. A test should install a warn-level logger and check that enabled(Info) is false and enabled(Warn) is true. It should also check that info() never reaches the logger, and that the default setup reports enabled(Debug) as false.